The JPEG reader tests, and the target-folder tests that use a tagged photo, build their sample JPEGs at run time with ImageMagick and exiftool. On a machine without ImageMagick they skip entirely. Even where both tools exist, the setup is slow, because exiftool is started once per tag read and once per file tagged. I want the JPEG samples to be fixed files kept in the repository, so these tests no longer depend on ImageMagick. Exiftool should still be the independent check of what the samples hold. The target-folder tests should need only id3.

Right now `JpegExifReaderTest::SetUpTestSuite` checks for `convert` and `exiftool`. It then draws two JPEGs: a 40 by 30 plain one, and a 300 by 200 one filled with plasma noise. It copies the plain one into `mm.jpg`, `ii.jpg`, `modifydate.jpg` and `longmodel.jpg`, tags each copy with `ExifToolWrite`, and tags a copy of the noisy one as `noisy-tagged.jpg`, all inside a `TempDir`. If any step fails, `s_dir` is reset and every test skips. `TargetFolderTest` does the same kind of thing for `photo.jpg` and also demands `convert`, so a missing ImageMagick hides the MP3 cases as well. On top of that, `ExifToolRead` runs one exiftool process per tag. `AgreesWithExifTool` reads six tags per sample, so it starts six processes for each file.

The file contents never change between runs, so I am making them once and committing them. A script under tests/data/media records how they are made, and `MediaSamples()` points at that folder through `SORTIVO_TEST_DATA_DIR`. `Sample` then just joins that folder and the name. The whole suite-level setup goes: `SetUpTestSuite`, `TearDownTestSuite` and the static `s_dir`. `SetUp` now skips only when exiftool is missing, because exiftool is still what tells the tests what each file holds.

I considered keeping generation and caching its output. That still needs ImageMagick on whatever machine builds the cache first, and the output could drift with the tool version. Committed bytes are stable. Exiftool-written EXIF cannot be produced without exiftool, which is why I keep it as the reader of truth rather than hard-coding the expected values.

`ExifToolRead` becomes a function that takes a list of tags and returns one value per tag, in order, from a single call. The ordering is the delicate part. Without `-f`, exiftool drops absent tags from its output, and the values would shift into the wrong slots. So I pass `-f` together with `-s3`, split the output on newlines, and map exiftool's "-" placeholder back to an empty string. I then resize the result to the tag count, so a failed run still yields empty strings instead of an out-of-range index.

One edge case remains: a real value that is exactly "-" would also read as empty. None of these samples hold such a value.

The callers change shape. `AgreesWithExifTool` reads Make, Model, DateTimeOriginal, File:ImageWidth, File:ImageHeight and File:ColorComponents in one call. The first three closing sanity checks index `[0]`. For `modifydate.jpg` I ask for ModifyDate and DateTimeOriginal together and expect "2010:01:02 03:04:05" and an empty string. That pins two things: `-f` keeps the positions aligned, and that sample really lacks a shot date. `FirstDirectoryWhereTheHeaderPutsIt` reads Model and DateTimeOriginal together and compares the date with `EXPECT_EQ` against the string instead of going through `c_str()`.

In the target-folder fixture, `photo.jpg` becomes a copy of the committed `mm.jpg`. I am noting in a comment what that sample holds (Canon, EOS 5D, 40 x 30, shot 2008:05:12 14:33:21), since the patched-date copies rely on that date string being present. The fixture then checks only `id3`, and its skip message says so. The header comment on the tool helpers should also say that ImageMagick and exiftool now matter for the committed samples, and id3 at run time. `MakeJpeg` and `ExifToolWrite` go away, and I still need to check the rest of the project for other callers.